The two easiest dogfight bot skills almost never come within range of the player's plane, so an unhurt easy bot never goes for the player and never fires. They should come for the player and fire at one flying straight, while still staying weaker than the harder skills.

In `YBotAI::kSkills`, skills 0 and 1 reach only 5 m and 10 m ahead. At those distances they seldom get a plane within range. An unhurt easy bot therefore effectively holds off, and even after it is hit it rarely fires. Raising that reach is the smallest fix, and I'd rather do that than rework the hit-driven engagement logic. I'm setting skill 0 to 15 and skill 1 to 14, each keeping its own wide aim cone (10 and 8). The easiest bot's wide cone at 15 m lets its shots stray, so it stays weak even though its reach matches medium's 15. The harder rows stay as they are.

The tests have to follow. The skill table test takes the new values. The drop table, probably now retaining the target for zero hits, needs kept ranges of 640–760 and 740–860 per 1000 retargets for skills 0 and 1. The round test should expect an unhurt easy bot to target the player sometimes, and after four hits to target them more. The rival-level test should expect every level to fire at a straight-flying player, with the circling case still required only from level 4 up.